While the transfer agent downloads a save file from the host, nothing shows how far the download has got. The operator sees a row for the object and its state, but a large file looks just like a stalled one until it finishes. Other programs also have no way to tell that a download is in progress. The job window should show progress while each save file downloads: a percentage where the size is known, the amount transferred, and which file this is out of how many. It should update often enough to feel live without flooding the view. Outside the job, the current download's set, object and percentage should be readable, and should disappear when the job ends. The job should also use the settings read once at start, not read them again.

Today DownloadObject calls host_->GetFile directly for a safely named file and records the start and end times around the call. The engine already receives OnHostProgress and OnHostReport from the host session, but nothing reports bytes during a transfer. It also rereads the settings in LoadSetAndSettings with ReadSettings(iniPath, Program::TransferAgent). That reader is changing: it now takes a per-program SettingsReading, and failures come back as an expected value. The job therefore takes the Settings that its environment already holds in JobEnvironment::settings. I still need to check where the environment gets filled in.

For the progress, the observer gains OnTransferBytes, which I expect libcurl's progress callback drives. It can fire very often, so the handler should do almost nothing when no snapshot is due. A TransferMeter holds the state. Begin takes the item number, the item count, an optional size and a time from the steady clock. Bytes returns a snapshot only when one is due. When a snapshot comes back, I pass it to the view through a new ShowTransfer hook. That hook has an empty default, so existing views stay valid. I also publish the set name, object and TransferPercent to a progress file in the program folder. The restore window meters and shows its uploads the same way, but publishes no progress file, so the two stay parallel only on screen.

I keep this in a small FetchSaveFile helper rather than inside DownloadObject. It asks host_->FileSize first so the bar has a size, and it sets meteredObject_. It calls Begin with item + 1 and job_.rows.size(), then brackets GetFile with metering_ true and then false. That flag matters because byte callbacks can arrive outside a download, for example from a listing or a delete, and those must not move the bar. The size may be unknown, which is why Begin takes an optional. I expect the percentage to be an optional too, so an unknown size means no percentage. The download itself is unchanged: same remote path, Binary transfer type and kDownloadAttempts.

The publisher is created at the top of Run and reset at the start of EndJob. The agent then sees a running download only while the job is alive, and the file goes away before the mail and the result log. I should check that the publisher's destructor really removes or clears the file. I also need to confirm nothing calls OnTransferBytes before Run creates the publisher. metering_ is only true inside FetchSaveFile, so that should hold.

The settings types change as well. The switches become bool and the timers become std::chrono::milliseconds. The jobTimer check compares against milliseconds::zero(), and a JOBTIMER of 0 or less keeps its meaning of firing right after the submit. The mail check becomes a plain bool test, where before it was a comparison with 1. Other uses of fileTimer and jobTimer, such as StartTimeLimit and the waiter, probably need the same conversion. I have not checked those yet.

Tests should pin down the following. No snapshot reaches the view or the file when bytes arrive outside a download. The item number is one-based against the row count. An unknown file size still downloads and shows no percentage. The progress file exists during a job and is gone after EndJob. Finally, the behaviour of a zero JOBTIMER and of the mail switch should match what it was before.